The graphs' zoom and scroll position has no home of its own: it sits in the panel's scroll bars, so nothing can check it without widgets. The view should stay within the limits of the last drawing when zoom, scroll or the zoom limit changes. Each change should report whether the view moved, so the charts redraw only when they need to.

Right now the zoom and scroll logic is a set of free helpers: zoomAroundClick picks a new zoom and scroll around a click, and scrollAfterZoom carries the scroll across a zoom change. The state itself probably lives in the panel's zoom and scroll bars, which makes it hard to test. I am moving that state into a small class in the graphs core that holds the zoom, its maximum, the scroll and the scroll maximum. Its setters clamp their input and return true only when something changed. setZoom clamps to the range 1 to zoomMaximum_ and passes the old maximum and position through scrollAfterZoom. setScroll clamps to the range 0 to scrollMaximum_. setZoomMaximum keeps the limit at 1 or more and pulls the zoom back only when it is over the new limit.

zoomAround needs care. It has to apply both the zoom and the scroll. So I store the zoom result first and then OR it in after setScroll, so the short-circuit never skips the scroll. When zoomAroundClick returns nothing at the limit, zoomAround reports no move. The panel then has to drive its bars from this class. A test should show that setZoom does nothing before a maximum is set, that setZoom and setScroll clamp, that a lower maximum carries the scroll along, and that zooming at the limit returns false.